The archive dialog talks to the radio card directly from the UI thread, so slow card operations can stall the interface. Card access should go through the worker that owns the card. The dialog tests must keep running deterministically, with every card request finished by the time the call returns.

Today the test fixture builds a TRadioCard over simulated hardware and hands that card straight to the TArchiveDialog constructor. The dialog is moving to send its card work through a TCardThread instead of holding the card itself, so the fixture's Open helper has to pass a card thread. If the tests used a real background thread, each check after a dialog action would race against the job still running. Adding waits or sleeps around every assertion would make the tests slow and flaky.

So I'm giving TCardThread an Inline mode, where jobs run on the caller's thread, and building the fixture's cards member around card in that mode. It sits after card because it takes a reference to it, and members are built in declaration order. The existing tests should keep passing unchanged. That pins down that the dialog's behaviour stays the same once its card work goes through the thread.